The simulator's trace keeps an in-memory copy of every report exchanged, and it also writes each one to the trace file. The in-memory copy is more than tests need. Only the rejection notes, kept oldest first, are used. The extra API and the per-report copy should go.

Today SimTrace::Record builds a SimTraceEntry for every report and hands it to the shared file writer. It then takes m_lock and appends the entry to a deque capped at kKeep. For rejected reports it also pushes "device: note" onto m_rejections. Entries() and Clear() expose and reset that in-memory state. Probably nothing calls Entries() or Clear() now, and DeviceManager::GetTimings looks just as unused. That needs checking before deleting them. The header comment still describes the memory buffer.

I'll remove the deque, kKeep, Entries() and Clear(), and drop the <deque> include. Record still writes every entry to the file. It then returns early for accepted reports, so it locks only to record a rejection. Without Clear(), rejections build up for the life of the SimTrace object. Tests that expected a reset must use a fresh instance or compare against counts. The header comment should be reworded to match, and GetTimings goes from DeviceManager too. A test should show that rejected reports appear in Rejections() in order, that accepted reports don't appear there, and that nothing still links against the removed methods.